In the planning panel's light section, the scope screen's size line and the note about where one place serves both pictures share a single row. They can get squeezed or clipped, so the figures are cut off. Each line should be readable in full.

Right now buildLightScopeRows puts scopeSize_ (a plain selectable label) and scopeNote_ (a note label) into one QHBoxLayout with 12 px spacing. The note gets stretch 1. When the note text is long, like "Both pictures from …", the two labels compete for the box's width. The size label then gets less room than its text needs, and its contents rect ends up narrower than the text advance. The fix I want is for each to have its own line. So I'll build scopeSize_ with noteLabel too, the same helper the note uses, and add both straight to the vertical stack. That drops the horizontal layout entirely. I'm not tuning stretch factors or minimum widths, because that would still break at narrow widths.

One thing changes quietly: scopeSize_ no longer sets TextSelectableByMouse explicitly. Whether noteLabel already sets it still needs a look. The test should wait for layout, then check that lblScopeSize, lblScopeNote and lblScopeThrow each have a contentsRect width at least as wide as their text's horizontal advance.